The uplink watch lets listeners go when it doesn't need to. When the capture stalls for a moment, the pages' lags grow and the watch blames the uplink. Right after listeners move to the light stream, their pages are still draining seconds of the full stream the tunnel held, so their lags keep rising and the next pass drops them. The estimate of what the uplink carries also shrinks for good and recovers only slowly. I want listeners moved to the light stream first and dropped only on solid evidence, and room regained sooner once things calm down.

Today `update` calls the uplink full once two listeners are behind. A listener counts as behind if its socket shows it so, or if `growth` over its page's lag reports says the lag keeps rising. The pages' word feeds the uplink estimate as a weighted share of what reached them over `lagRecent`, falling back to `carried`, and the sockets' median share overrides both when at least two show one. `room_` is then set to the smaller of that estimate and `load - step`, so it always drops by a whole step even when the estimate says more would fit. `fit` moves the newest full listeners to the light stream and, in the same pass, keeps letting go until load fits, even ones it just moved. Moved listeners get a fresh `Track{}`, which also throws away their `taken` samples. That leaves `measured` false until a new rate builds up.

There are three causes. First, the capture thread can stall; the encoder cost is being cut elsewhere for this reason. Nothing is published during a stall, so every page's lag rises together, and this looks exactly like a full uplink. I'll compare the publish rate over the window, minus half a second, against the stream's rate. Pages' lags are heard only while publishing holds at `flowingShare` of its pace. Second, a listener moved to the light stream still receives whatever the tunnel buffered of the full one. Its lag grows for a while and says nothing about now. I'll mark it `catchingUp` and ignore its lag until the latest report sits more than `lagJitter` below the highest one. I'll clear only its lags and `backloggedSince`, not its socket samples. Third, taking the minimum with `load - step` and storing it makes the room estimate ratchet down.

For the pages' estimate, a weighted average over everyone dilutes the signal with listeners who are fine. A full uplink shorts everyone about alike. So for each lagging remote listener I'll take the seconds lost per second across its reports spanning `lagRecent`, clamped to [0, 1], and use the median. That median becomes the shortfall of the whole load. The sockets' word still wins when at least two listeners waited all through the window.

On letting go: lags alone overstate fullness while the tunnel drains, so they should only move listeners. A `mayLetGo` flag goes into `fit`, true when there is no light stream or when the sockets gave the estimate. `fit` also gets the target room as a parameter. `room_` keeps the honest estimate, and the step-down target, the smaller of `room_` and `load - step`, is applied once. Inside `fit`, if any remote listener is still on the full stream, the pass only lightens and returns. Letting go happens on a later pass, when everyone is light and the effect of moving them has shown. That removes the old juggling where a just-moved listener was erased from `lighten` and counted at light weight.

Probing changes too. With a light stream, room grows by one light share after `calm` rather than a full stream after `probeAfter`. The condition becomes whether one more of that step would exceed room, so a page asking again gets tried.

Edge cases: tracks with fewer than two lag reports, or a zero span, give no shortfall. If no listener is remote, load is zero and nothing fits. The header needs `lagReports` lowered to two, `lagRecent` shortened, `flowingShare` added and the `fit` signature updated. Tests should pin these down:
- A publish gap with rising lags gives no full verdict.
- A moved listener's rising lag is ignored until it falls.
- Lag-only evidence never lets anyone go while there is a light stream.
- A mixed pass only lightens.
- `room_` is not lowered below the estimate.
- Probing steps by the light share after `calm`.